When an unprofiled inlet volute comes before a turbine rotor, the calculated path does not yet clearly count the stage power as the rotor's total-enthalpy drop times its flow, and it does not give the volute the stage's reaction. The stage power should be counted once, and the volute and rotor should report the same reaction, which must be below one.

Right now, in the "volute, rotor" case of RowsTakeTheStagesTheirNeighboursMake, the test asserts that only the rotor is profiled and otherwise only checks that calc_integral(1) writes elem_RAL[0] as 0, meaning the volute's blade force comes from nothing in front of it. Nothing pins down cyld_Nc or the reaction for this layout. I want the first-law power, the drop of isd_i1x[1][0] to isd_i2x[1][0] plus elem_dIr[1], times elem_G1[1], to go into cyld_Nc exactly once. I also want the volute's elem_R to equal the rotor's. The risk is that the volute, as its own row, contributes power a second time or gets its own reaction. Which code sets these still needs a look before I touch it.

For the test, I set a known drop of 10000 on the rotor's total enthalpy through isd_i2x. Then I check cyld_Nc with a relative tolerance of 1e-12 against (drop + elem_dIr[1]) * elem_G1[1]. I also check that elem_R[1] equals elem_R[0] and is below 1. I'll extend the comment above the test so it describes these rules.